The test `leftEarly` claims that dropping a sheet reader before it reaches the end stops its helper process. It does not check that. It reads one row from a small .xls fixture, resets the reader, and passes as long as nothing hangs. With a file that small, the helper has probably finished writing and exited on its own. A helper left running, or left unreaped as a zombie, would go unnoticed. I want the test to use a sheet large enough that the helper is still working when the reader is dropped. It should then confirm that no helper process from this test remains afterwards, whether running or waiting to be reaped.

Today `leftEarly` copies `machines.xls` into a temp file, opens it with `openTableReader` as `FileKind::Xls`, reads one row and expects "PC-101", then calls `reader.reset()`. Of the teardown, the only thing it checks is the comment "must neither hang nor leave the helper behind", and only the first half can fail. A small fixture probably fits entirely in the pipe buffer, so the helper likely writes everything and exits before the reset. The test then passes whether or not the reader's teardown kills the process or waits for it.

The first need is an input the helper cannot finish writing on its own. I'll build a Lotus worksheet with the test-support `Wk1Writer`: a header, then 8000 rows of four labels, each label "PC-" plus a number plus 40 'x' characters. That is far more than a pipe holds, so the helper stays blocked on its write while the reader sits after the first row. Writing the file at run time keeps any large fixture out of the repository. It also means the first cell compares against "PC-101" followed by 40 x's, and the kind passed becomes `FileKind::Lotus`.

The second need is a way to see the helper. I'll scan /proc for entries whose name in stat is "ty3sheetread" and whose parent is `getpid()`. For each one I record the pid and the state letter. In the stat line the name sits in parentheses and can itself hold spaces or parentheses, so I take the text between the first '(' and the last ") ". The state and parent pid are the first two fields after that. Filtering by parent keeps helpers started by other processes out of the count. A zombie still has a stat entry with state Z, so this catches helpers that were never reaped as well as ones still running. That is why I use /proc and not a signal-0 probe, which would not tell the two apart.

Before the reset I expect exactly one helper and require that it is not a zombie. This guards the test itself. If the helper were missing or already dead at that point, the later empty check would prove nothing. After the reset the list must be empty. This is Linux-only because of /proc and unistd.h, which I think is acceptable for this suite, but that needs checking.

One edge case is a race: a killed child that has not been reaped yet would show as Z and fail the final check. That is exactly the behaviour I want the test to catch. The destructor must both stop the helper and wait for it before returning. If the current teardown does not wait, the reader code will also need to change.